The fault test for an empty position list leaves out one case on purpose. When the client reads back a single cut leg and the exchange answers with an empty list, nothing exercises it, because the runtime could not tell a list published after that read from a read of every leg. The other legs would look closed. The client now says which leg a published list answers, so this gap can close. The test wrapper should pass that information through. The empty-list fault should hit the single-leg read-back like any other read. The fault should count as over only when a read of the whole list shows the legs again.

The wrapper client here forwards `publishingRead()` to `inner_` but has nothing for the leg that a published list answers. On the client side, `readLegSize` now publishes through `publishPositions(false, key)`, and `publishingLeg_` is set while listeners run. Unless the wrapper forwards this as `publishingLegRead()`, a runtime that sits behind the wrapper always sees no leg. The first step is to add that override, delegating to `inner_` the same way the others do.

In the "empty-list" branch, the `failWhen` predicate skips any request whose query holds "symbol=" or "cursor=". The comment gives the reason: a leg missing from the list published after a one-leg read-back would read as closed. Now that the client marks that list with the leg it answers, that concern is the runtime's to handle, and the fault should cover it. I will drop the "symbol=" exclusion. I keep the "cursor=" one, the 3500 ms window after `now`, the `*left` one-shot guard, the need for an open stream connection, and the `silentUntil_` check. I also rewrite both comments so they say that any read may get the empty answer, including the read-back of one cut leg.

There is a second effect. The reply handler clears `emptyListOwed_` and ends `emptyListSpan_` on the first non-empty list. Once single-symbol reads can be faulted, a non-empty answer to a one-symbol read could clear the flag, but it says nothing about the other legs, which still stand as the empty answer left them. So the flag should clear only when the request query has no "symbol=", meaning a whole-list read. Otherwise the span would close too early, and a second empty list could be scheduled while legs are still missing, which breaks the "never two in a row" rule.

A test should inject the empty list while a cut leg is being read back. It should check that the runtime closes only that leg, or none of them, and never the other legs. It should also check that the fault span stays open through later single-symbol reads and closes on the next non-empty whole-list read. A final check should confirm that a second empty-list fault is refused while the first is still owed.